The core still treats text tables as a special case. It reads flags such as numbered columns, text lines and subtypes, and it relies on text tables being asked last so they can claim any file. The text back end also carries its own copies of the cell-by-cell row and range loops and its own rules for what type a copy should be. This makes it hard to register a storage type from outside the tree. Text tables should describe their behaviour through the same operations any back end can supply. What users see (nulls, comments, subtypes, copy types) should stay the same.

Today kTextOps mixes two kinds of entries. Some are real operations. Others are flags the core interprets on the text table's behalf: numbered_columns, text_lines and subtypes. Its claims_file returns true for any bytes, which only works because text tables are asked last. Its copy_type works out the extension itself: ".tab" gives row-ordered, a named FITS type with an extension gives FITS, and anything else stays text. It also defines range_get_text_buf, a row_get template, row_get_bool, row_get_text, row_put and row_put_text. These are plain loops over the cell getters and putters, the getters with the same null rule each time: a number is null when it reads as its undefined value, a logical never is, and a text is null as tbzgtt reports. The range entries point at tbzcg*/tbzcp*.

Now that the core offers cell-by-cell defaults for range and row entries, and StorageOps carries a layout version so types can be registered from outside, these duplicates and flags are in the way. The core's defaults already use the null rule my loops use, provided I give them a get_t_null. So I add get_text_null, which records what tbzgtt returns. With that in place I can drop every range and row entry and the number results stay the same. The logical rule also holds, because without get_b_null the default never marks a logical null. I am also dropping the tbzcg*/tbzcp* range entries, not just the row loops. Whether those did anything the per-cell path doesn't, such as something specific in how text puts are cut, still needs a look before I rely on the default's cut to maxch.

The flags become operations the core calls. numbered_column accepts a name only if vos::ctoi consumes all of it and reports a positive count, so an empty name or "3a" is rejected. set_subtype allows only kTextByPosition and kTextWithDefs and otherwise raises kErrGeneral with "tbpset:  %d is not a valid text table subtype". read_line returns keyword line n, counted from 1, from tp->keylines, and "" outside 1..size. copy_comment_lines passes the input's comments to tbbcmt on the output.

I define tbbcmt here, outside the anonymous namespace, because comment lines belong to text tables. An empty comment is ignored. After leading blanks and tabs, a line that does not start with '#' or a newline gets "# " in front, and a trailing newline is added if missing. So a one-line comment that is not blank, added to a text table, becomes a well-formed comment line.

For claiming files I use claims_other_files = true rather than a claims_file that accepts everything. The core can then ask the fallback explicitly instead of depending on registration order, which matters once outside types register after the built-ins. copy_type goes away in favour of keeps_copies. The core's copy_type_x keeps the input's type unless the name ends in ".tab", and otherwise gives row-ordered. That loses the old FITS-by-extension branch here. Probably a FITS name is now caught by FITS's claims_new before the copy rule applies, and I need to confirm that, or "out.fits" from a text table will quietly become a text copy. Any callers of the old flags and of copy_type in the core must move to the new entries.

Tests should pin several things. Row and range reads of a text table should give the same values and null flags as before, including an undefined number and a null text cell. Logicals in rows should never be null. numbered_column should accept "3" and reject "", "3a" and anything else ctoi does not fully consume. set_subtype should reject an invalid value with the exact message. read_line should return "" at 0 and past the end. tbbcmt should prefix "# " only where needed and add exactly one trailing newline. Copies should stay text, except that ".tab" gives row-ordered.